In SM2 encryption and decryption, the full shared point (x2, y2) is left on the stack after its coordinates are copied out for the KDF. For decryption it comes from the private key times C1, and for encryption from k times the recipient key. The shared secret should not outlive the point where it is needed. Memory should be cleared as soon as the coordinates are taken, consistent with how other secret temporaries in this SM2 code are handled.

Right now, encrypt computes kp = mul_point(*k, public_key) and decrypt_raw computes dc1 = mul_point(private_key.d, c1). Each is held as a const JacobianPoint. Each is checked for infinity and copied into a SharedPoint through set_shared, and then it is simply left in its stack slot until the function returns. The KDF, the C3 hash and the other steps run in the meantime, so the shared point's coordinates stay in memory for the rest of the call. The SharedPoint copy probably has its own cleanup, but kp and dc1 have none. Elsewhere in the same effort, mul_point, to_affine, the field conversions and the scalar arithmetic are made to wipe their own temporaries. That makes the caller's copy the remaining leftover.

My plan is to drop const from kp and dc1 and call wipe_object on each right after set_shared. At that point nothing else reads the point. The early return on infinity happens before the wipe. That is acceptable because only a point at infinity, which carries no secret, exits there. I considered a scoped wipe-on-exit guard instead. An immediate wipe is simpler and clears the memory sooner, before the KDF and hashing run. A test should check that encrypt followed by decrypt still round-trips, and that the known-answer vectors still match. Both confirm that the wipe comes after the coordinates are consumed.